The menu bar has no entries for saving the buffered data or for opening the scan setup. Users need to reach both from the menus, and the main window must be able to enable or disable these two entries depending on its current state.

This class is a menu bar owned by the main window that holds a reference to MainWindowLogic. It emits request signals such as offsetsRequested, printRequested and saveGraphImageRequested, and it keeps pointers to some of its actions, like closeData_, rescue_ and axisLabels_. Saving buffered data and opening scan setup have no entry of their own yet. I am adding saveBufferedRequested and scanSetupRequested signals and two QAction pointers that start as nullptr. Following the existing request pattern, the menu only reports that the user clicked, and the window does the work.

Some entries probably read their enabled state from logic_ directly. For these two the window decides instead, because it knows whether a buffer exists and whether a scan is running. Rather than add more setter slots, I expose read-only accessors, saveBufferedAction and scanSetupAction, so the window can call setEnabled on them itself. The accessors return nullptr until the actions exist, so the construction code in the source file has to create both actions, put them in a menu and connect them to the signals. The window then needs to wire up the handlers and the enable logic. A test should check that each action fires its signal and that both accessors return non-null after the menu bar is constructed.